Checking whether a string-view text column holds valid UTF-8 is slower than it needs to be. Every row's text is fetched through an out-of-line call and run through the full UTF-8 check, even though most texts are plain ASCII. The check should be faster, with the same results.

Today `holds_utf8` handles the string-view layout by walking the rows. For each non-null row it calls `text(row)` and then `is_utf8`. `view_text` is defined out of line in the source file, so the per-row fetch probably cannot be inlined into the loop. I am moving `view_text` into the class body so it inlines. Its constants `kViewBytes` and `kInlineBytes` live in the source file, so the header spells out 16 and 12 directly. The loop then calls `view_text` itself, with the index `offset_ + row`. Before the full check it runs a cheap ASCII test that ORs eight bytes at a time, then the tail bytes, and checks the high bits.

I am not scanning the variadic buffers in one pass. The texts can lie anywhere in those buffers, and inline texts sit inside the views themselves, so a row-by-row walk is the correct way. Any text with a high bit set still goes through `is_utf8`, so the answers stay the same. Tests should cover:
- ASCII texts, valid multibyte texts and invalid texts
- null rows
- a sliced array with a non-zero offset
- lengths of exactly 12 (inline) and 13 (buffered)
- lengths that are not a multiple of eight